Network documents cannot yet hold super-peer entries, because there is no reader for a super-peer URL value. A super peer should be written as a TOML string holding its URL. When the URL text is rejected, the error should point at that value's position and carry the URL parser's own explanation, not a generic "invalid value" message.

This header has ValueReader specializations for addresses, networks, public keys and UUIDs. Each one reads the node as a string and parses that text. When parsing fails, it returns invalid_value(node, "a …"), which produces "invalid value: string …, expected …" at the node's position. Super peers have no such reader, so a document field of type p2p::SuperPeerUrl cannot be read. I'll add a ValueReader<p2p::SuperPeerUrl>. It reads the node through read_value<std::string>, so a non-string node keeps the same type-error path the other readers probably use. It then calls p2p::SuperPeerUrl::try_from.

I won't use invalid_value here. SuperPeerUrl::try_from returns an error that p2p::display can render, and that text says why the URL is wrong, which is more useful than "expected a super-peer URL". So the reader returns error_at(node, display(error)). That keeps the node's position and uses the parser's message as is. The include for super_peer_url.hpp and the header comment need updating. Tests should cover three cases: a valid URL string reads correctly, a non-string node gives a type error, and a malformed URL gives the parser's message at the value's line and column.